Reading a line of program text always searches the whole line for comments before reading its words, even though most lines hold no comment at all. That costs a second walk over every line on the hot reading path. I want a comment-free line read in a single pass. A line containing '(' or ';' must still be read exactly as it is today. Tokens, the words-only flag and the comment spans should come out the same as they do now for every line. This matters because every line of every file goes through this path.

Today StandardReader::Read calls FindComments on every line and then ReadTokens over the full line with those spans. ReadTokens classifies each byte through the kCharKinds table. Anything below CharKind::Upper is skipped, and a byte clears the blanks flag unless it is a Blank. Since '(' and ';' are the only comment marks, the search is wasted on any line that contains neither.

My plan is to give the table its own CommentMark kind for '(' and ';'. I place it between Other and Blank, so the existing `kind < CharKind::Upper` test still covers it. It is not Blank, so it still clears the blanks flag as it did when it was Other. I then move the body into a single ReadTokensOf that takes a `plain` flag. In plain mode it returns false at the first comment mark it sees. ReadTokens and a new ReadPlainTokens both call it, so the token append stays inline in one body rather than living in two copies. The other option is to scan the line for the two marks first and then call ReadTokens, but that is a second pass, which is the cost I am trying to remove. The plain pass does not look at every byte the same way: it passes over numbers and the blanks after a letter. I am counting on those spans never holding '(' or ';', which is worth confirming against the token loop.

In Read, I clear line_.comments up front and try the plain read first. On false, I fall back to FindComments and then ReadTokens. ReadTokens clears `out` and writes blanks_only itself, so any partial tokens from the abandoned pass do no harm. words_only still comes from blanks_only and an empty comments list. Tests should check that lines with a mark at the start, in the middle and at the end give the same tokens and comments as before. They should also check that a comment-free line gives identical tokens and blanks_only, and that empty and all-blank lines behave as before.